The viewer-form tests have nothing that checks the grid's fixed header rows and columns stay in place when the rest of the table scrolls right, down or both. A test for this needs an SF6 data file with many samplers. The helper that builds one sampler's record pair lives only inside the Choice test file, so other test files cannot use it.

Today the sampler builder sits in an anonymous namespace in the Choice tests. It writes line A as the number, x, y, a 0 and then hours 1 to 12, and line B as hours 13 to 24. The value of each hour is the prefix followed by the hour number. The new viewer-form test writes twenty samplers so that StringGrid1 gets scroll ranges in both directions. Rebuilding those lines by hand would copy the helper. I'm moving it instead into the shared fixture source next to kTwoSamplerSf6File, declared in the header with its comment. The Choice file then drops its local copy and uses the shared one. Its behaviour stays the same.

The test needs to show three things. First, grabbing the kept strip of columns, row or corner gives the same image before and after scrolling to the maximum. Second, a click on a fixed cell that has stayed in place leaves currentIndex unchanged. Third, after Ctrl+End and then Ctrl+Home, the first non-fixed cell's visualRect starts exactly at the fixed width and height. A failed ASSERT_GT on each scroll bar's maximum would mean the grid is too small to test anything. That makes the test file need QScrollBar.